Two of the ZModem receiver tests each repeat the same ten or so lines of setup. They point the host at a received.bin in the temp folder, build and start a receive-direction engine, then assemble the sender's ZFILE binary header and the file-info subpacket. The copies differ only in the file-info text. This duplication makes the tests harder to read and invites drift when more receiver tests are written. I want that shared setup in one place on the fixture, and each test to state only the file it is offered, with no change in what the tests check.

Right now ReceiverAnswersQuestionsAndAsksAgainAfterDamage and AFileThatArrivedWholeIsKeptWhenTheSenderVanishesAfterIt each open with the same steps. They set host_.destination to folder_.file("received.bin"), build engine_ with makeZModemEngine in TransferDirection::Receive rooted at folder_.path(), and call start(). Then each makes an Escaper and an empty line, and appends a binary ZFILE header with ZCBIN flags and a ZCRCW subpacket holding the file info. The only difference is the info string: "f.bin\0" followed by "6 0 0" (11 bytes) in one, and "3" (7 bytes) in the other. The tests go on to use the line differently. The first feeds it straight to receive(). The second appends ZDATA, a ZCRCE subpacket and ZEOF before sending.

I'll add a protected fixture helper that does the setup and returns the offer line. The caller passes the Escaper in rather than the helper owning one, because the second test keeps escaping more frames onto the same line. Any escaping state has to carry across, so the same escaper must be used for every frame. Returning the line instead of sending it leaves each test in control of when and with what else it goes to the engine. A helper that also called receive() would not fit the second test.

The info must still be passed as an explicitly sized std::string so the embedded NUL survives. The callers keep the (ptr, length) constructor with the same literals and lengths, 11 and 7. The helper takes the string by const reference and hands it to appendSubpacket unchanged. The order of operations inside the helper stays the same as before: set the destination, create the engine, start it, then build the frames.

No production code changes, so the tests must pin down exactly what they already did. The first test still expects the last 21 bytes sent to be the hex ZRPOS header at position 0, and the announced name to be "f.bin". The second still checks that the whole three-byte file is kept. If both pass unchanged after the refactor, the helper reproduces the old setup faithfully.